For games that draw extra numbers after a "+" (a main drum plus a small extra drum), the export command already scores tickets by tier, but the summary and stats commands do not yet treat the extra part properly. Summary should count each ticket's hits per main+extra tier over the selected draws and, with --expected, show the expected count for each tier. Stats should report the main numbers exactly as it would for the plain game, then test the extra numbers separately against their own pool, the one set by -q. Without this, the results for these games are incomplete or misleading.

The export command already handles a game with an extra part: given -b, -p and --bonus it scores tickets against a draw such as "1 2 3 4 5 6 + 7" into tiers written as hits+extra hits. DrawTable keeps the extra numbers in their own buffer, `extraWidth_` wide, reached per draw through an accessor that asserts there are extras at that index. The statistics code probably only knows how to test a table of plain draws against a single pool, so the extras have no way into it. Summary probably lacks the tier grid m+e and the split of the chance between extra hit and miss. Both points still need a look in the command code.

Rather than teach the statistics routine about a second buffer and a second pool, I plan to add `extraPart()` to DrawTable. It returns the extra numbers as a DrawTable of their own, `extraWidth` wide, in draw order. The existing tests then run on it unchanged with the pool from -q. Stats prints the main table as usual, a blank line, then the extra table, and notes "extra numbers: " on stderr. This keeps one statistics path and makes the main section identical to the plain game's output, which is easy to check.

For summary, the columns are every m+e for m from 0 to the main width and e from 0 to 1, followed by the same set prefixed with "e" for expected counts. The expected value is C(b,m)C(p-b,b-m)/C(p,b) multiplied by 1/q or (q-1)/q for the extra, and then by the number of draws. A ticket without an extra number is the edge case. It can only land in the +0 tiers, so its chance of each m must go wholly into the +0 column, with 0.00 under every +1. --from 2 has to keep the two newest draws, not the oldest.

The test uses a 3-of-10 game with an extra pool of 4 and three draws, restricted to the newest two. For the ticket "1 2 3 + 1" it expects one 2+0 and one 3+1. For "7 8 9" it expects two 0+0 hits, and its expected values sit only in the +0 columns, for example 0.58 for 0+0 against 0.44 and 0.15 for the first ticket. For stats, the test checks three things. The text before the blank line must equal a plain run on the same main numbers. The extra section must be five lines, a "number" header followed by one row for each of the 4 extra numbers, with number 1 drawn twice. The stderr line must be present.